Shader reload reads a shader file of any size into memory, and in the web build it also translates it. A huge file, whether dropped in by mistake or generated, could run a browser tab out of memory. Such a file should be refused before it is read. The message should give its size and the limit. The last good build should stay in use, the file should not be retried until it changes, and a file right at the limit should still build.

Today LoadTextFile measures the open file with MeasureTextFile and, whenever the length is not negative, calls ReadWhole, which allocates and reads the whole thing. Nothing bounds the length. I'll cap shader files at 1 MiB (1 << 20), which is far above the gallery's largest shader (under 8 KB). The check goes right after measuring, so nothing is allocated. It fails with "Cannot read text file %s: %ld bytes, more than the %ld a shader may have". The comparison is strictly greater, so a file of exactly 1048576 bytes is still read.

I'm failing the read rather than truncating because a truncated shader would build into something meaningless. It should also be treated like a folder: another look at the same file would find it just as large, so it isn't retried until the file changes. Unlike a transient open failure, it should not be retried at each check. The header comment needs to mention the limit.

The reload test should write a 1048577-byte fire.frag. It should check the reported message followed by the kept-shaders line, that the fire program is unchanged, and that ReloadErrorText mentions the size. Then it should write an exactly 1048576-byte file and check that it builds a new program and clears the error text.